Reading a mailbox that holds many messages with command lines gets slower the bigger it is. Before each message's commands run, the whole rest of the set-aside mailbox is rewritten, so the total writing grows roughly with the square of the mailbox size. Large guilds and big alias groups make such mailboxes common. Reading mail should cost about as much as the mailbox is long. The existing guarantee must hold: if a reading is cut off, no message's commands run a second time. Guild and fellow-student mail should also stop slowing down as the character list grows.

Today read_mail takes the mailbox aside and opens it with a text_reader. It splits the file into lines and walks them. When it reaches the command lines of a message, it calls keep_rest(aside, lines, end), which rewrites the aside file from the next header onward, and only then runs those commands. That ordering is what keeps a cut-off reading from repeating commands, and I want to keep it. The cost is the problem. With n messages that carry commands, each one rewrites everything after it. The total bytes written grow with the square of the mailbox size, and every rewrite is a full atomic replacement.

My plan is to record "this message is done" with a single byte. I read the file whole with read_whole_file, which gives me missing, corrupt or ok. Missing keeps the "You don't have any mail" path. Corrupt goes to mailbox_failed. I keep the image long enough to compute where each line starts, splitting on CR, LF and CRLF the same way split_text_lines does, then drop it. When a message's commands are about to run, I overwrite the first byte of that message with a mark byte. That byte is the '#' of its header, or the first command line if there is no header. The write uses pwrite plus fdatasync, and any failure goes to mailbox_failed. On reading, a line that starts with the mark is skipped up to the next '#'. This matches what keep_rest achieved by dropping the message: its body is not shown again and its commands do not run again.

Marking alone would leave a file full of dead messages, and keep_rest already exists, so I mix the two. The rule: if the bytes finished since the file was last written are at least as many as the bytes still left, I rewrite the rest with keep_rest and recompute the line offsets from zero. Otherwise I only mark. Each byte is then rewritten a bounded number of times, which makes the total work linear. When the finished messages reach the end of the file, I erase it as before.

Several edge cases need care. The mark must never appear at the start of a line a player wrote. I rely on mail_safe_line for that, but it still needs a look to confirm it filters the byte. The offsets I recompute after a rewrite assume keep_rest writes each line followed by exactly one newline, so I have to check that as well. The offset table is trimmed to the line count, with one extra entry for the file's end, so a trailing newline does not shift it. After skipping a marked message, header is set past the end, so command lines that follow without a header are marked at their own first line.

Sending guild mail currently collects member names and appends each message by name. Tell_fellow_students also appends each letter by name, without collecting the names first. Each lookup by name probably scans the character list, which would make a large guild quadratic too. Both should append by character number through append_mailbox.

A test should build a mailbox with many messages, some with headers and some with only command lines, using both LF and CRLF endings. It should stop a reading partway and check three things: nothing already run runs again, unread messages still show, and the offsets stay right across a rewrite. It should also confirm the file is gone after a full reading and that the bytes written grow linearly with the mailbox size.